When several restores of the parameters overlap (plug-in state, preset files, the factory preset button, on different threads or from inside a parameter notification) while the sweep writes morphPos back, the final morph position can come from the wrong restore. A position one restore put off until later can land over the morph position of a restore that ended after it, leaving morphPos out of step with every other parameter. Whatever the interleaving, morphPos should end up as the restore that ended last set it, and nothing should be left to be applied later. Nothing should ever wait, and a write should never hang on a parameter's lock.

Today a restore counts itself into parameterRestoresUnderWay and then reads sweepWriteBackInFlight. If the flag is down, it writes morphPos with the other parameters. If the flag is up, it leaves morphPos alone. As it ends it puts its position into morphLeftToWriteBack, a float's bits under a marker bit, counts itself out, and reads the flag again. The write-back then sets that position when it is done, or the restore sets it itself. The scheme is built for one restore against one write-back, and the slot says nothing about which restore left the position.

That is where it fails with several restores. Say restore A starts during a write-back and leaves its position, then ends. Restore B then starts after the flag has dropped and writes morphPos itself. The write-back, or A at its end, checks that no restore is under way and sets A's position. If that check runs before B counts in, A's stale position lands after B's write, even though B ended later and its other parameters stand. A bare count cannot tell an older leftover from a newer restore. There is a second problem: when a restore sets a leftover position itself, it raises no flag. A restore starting on another thread then has no way to see that someone is inside morphPos's notification, where JUCE holds the parameter's lock, and it would write into it.

I will keep both counts in one 64-bit atomic, restores. The low 32 bits count the restores under way and the high 32 bits count those that have ended. A restore counts itself out and takes its end number in a single step, so the end order and the count never disagree. A left position goes into morphPositionLeft tagged with that end number, and it is stored only if no later-ended restore's position is already there. Setting a left position requires its end number to match the last one that ended. I will widen the flag into morphWriteInFlight, covering any write of morphPos other than a restore's own: the write-back, or a left position set on a restore's behalf. A restore that starts while it is raised leaves its position too. I rule out a mutex because the audio thread never waits, and a restore from inside a notification would wait for itself. Two separate atomics would reopen the window between counting out and numbering.

Some edge cases need care. The write-back writes its own position only when no restore is under way and none has ended since the block began. A left position is set only with the flag raised by whoever sets it. If the flag cannot be raised, the writer in flight looks again after lowering it. Whoever lowers the flag, and every restore as it ends, checks for a leftover, so none is stranded. Nested scopes still act as the outermost one. The empty marker becomes all ones, noMorphPositionLeft.

Beyond the header, the scope's query becomes leavesMorphPosition. Its callers, loadFactoryPreset and applyStateXml, switch to the new name. The private helpers become leaveMorphPosition(endNumber, percent) and setMorphPositionLeft. The handshake file's logic and its explanatory comment get rewritten. isParameterRestoreUnderWay probably just reads the low bits.

The test should use gates that hold a thread inside its first parameter change. That covers a write-back mid-notification and a restore mid-body, since morphPos is written before transpose and a factory preset resets the tempo last. Running restores on several threads in every forced order, it should check that morphPos ends up as the last-ended restore set it and that nothing is left pending afterwards.